Setting only the read-only flag on a directory does nothing when no DOS attribute is stored for it yet: the flag is silently dropped. A directory's read-only flag has no other home, so it has to be recorded and read back like the other flags.

Today SetFileAttributes keeps the read-only, hidden, system and archive bits and reads any stored DOS attributes. When something is already stored, it writes only if the stored bits differ from what is kept. When nothing is stored yet, it writes only if a bit other than read-only is set. That exemption makes sense for files, whose read-only flag is probably carried by their write permission. For directories it is wrong. The comment just after this spot says a directory's read-only flag lives in "user.DOSATTRIB" only, because removing write permission would stop new files being created. So a directory with no stored attribute and only read-only requested skips the write and loses the flag.

I'll compute the bits that actually need the attribute: all kept bits for a directory, and kept minus read-only for a file. writeDos then tests that value when nothing is stored. I won't drop the exemption outright, because that would add needless xattrs to every read-only file. The stored case stays as it is. A test should set only read-only on a fresh directory, check that it reads back, and check that the directory still accepts new files. A matching test should confirm that a plain read-only file still gets no attribute written.